In the handover window, the business-day date box can cut off the last digit of the date under the calendar arrow in some fonts. Other date boxes already show the whole date. Every date box should show the full "yyyy-MM-dd" date, with its calendar popup, so cashiers can read the day they are closing.

Right now the dateBox helper in one window sets the yyyy-MM-dd format and turns on the calendar popup. It also sets a minimum width from the font's advance of "0000-00-000" plus Px(600), because the style's own width hint can leave the last digit under the arrow. HandoverWindow builds its businessDayEdit by hand. It sets the format and popup but not that width, so it probably has the clipping. Copying the width line into HandoverWindow would leave two copies to drift apart. Instead I'll move all three settings into ShowDateWhole, declared next to NamedButton and CaptionWithKey in the screen-fit header. That header gets a forward declaration of QDateEdit, and the source file includes QDateEdit. Then dateBox and HandoverWindow both call it.

The width comes from the box's fontMetrics, so ShowDateWhole should run after the font is settled. A layout test should open HandoverWindow, along with the payment dialog, staff window and payment-methods window, and check that each shows whole.